The names of the photo map package files are spelled out by hand in several places: the photo map and Google Earth packages, the photo-track page, the package writer and the report that reuses a photo-track page. Examples are the page, the data file, the archive, the count file and the numbered photo copies. The report finds earlier photo copies only if it rebuilds the same prefix and numbering that the writer used, so a change in one place silently breaks the other. I want one shared naming convention that all these places use, while every file name stays exactly as it is today.

Right now this file has its own naming. A local constant holds "PGM_Photo". PhotoMapBaseName picks "PGE_" or "PGM_" and formats "Photo" or "URL" with the count. MakePhotoMapPackage builds the page, data and archive names by appending ".html", ".xml" and ".zip" to the base. Each copy is named with a format string over the prefix and ".jpg". PhotoMapPackageNames then reuses the prefix and ".jpg" to describe which copies may be leftovers. Elsewhere the photo-track writer builds "PTGM_" plus the stamp, an underscore, "Photo" and the index with ".jpg". The report rebuilds "PTGM_" + stamp + "_Photo" and "%s%d.jpg" on its own, and PhotoMapPackage appends the extensions to its stem again.

The trouble is that these places can only agree by coincidence. The report's reuse path tests whether copies exist by name and counts them against the count file. If the writer's prefix or extension drifts, the report quietly finds zero photos and does not fail. I want one header, probably mapwriter/PageFiles.h, to hold the rules. It would provide the page and data names from a stem, the archive name from a page name, a copy name from a prefix and an index, the photo map stem from the kmz flag, the URL-or-photo choice and the count, the map copy prefix and copy ending, and a small value that gathers the page, data, count and copy prefix for a photo-track stamp.

I could add a few shared string constants and keep formatting inline. That would still leave each caller to assemble the pieces in the right order, and that order is exactly what the report and the writer must share. Functions that return whole names fix the order in one place. I derive the archive name from the page name, not the stem, so the zip is tied to the page it wraps. I still need to check in the helper that this yields the same base + ".zip" as today.

On edge cases: the copy index is size_t in the writers and int32_t in the report. Today they are formatted with %zu and %d, so the copy-name function has to accept both and print plain decimal with no padding. The photo-track copy prefix must remain stem + "_Photo", because the report stores it in g_strReportPhotoPrefix and ReportSetNames builds names from it. In PhotoMapPackageNames the scan for other packages still checks the ".html", ".xml" and ".zip" endings literally against the shared prefix. I leave those literals and refreshPattern "P*.html" alone, since they are patterns and not names this package writes. The "REPGM_" stem for the report's own page stays local to the report, with only the extensions going through the shared functions.

Several files have to change together: this one, the photo-track page writer, PhotoMapPackage's WriteData, StagePage and WriteArchive, the report's map page, and ReportSetNames. That last one can then drop its Format include.

A test should pin down that every name is byte-for-byte what it was. That covers PGM_Photo<N> and PGE_URL<N> stems and their page, data and archive names. It also covers PGM_Photo<k>.jpg copies and, for a given stamp, PTGM_<stamp>.html, .xml and .txt and PTGM_<stamp>_Photo<k>.jpg. It should also check that a report run after geotagging finds and counts the copies the photo-track writer just produced.